The WAV reader's input source keeps two buffers: a fixed one for files and a separately allocated, larger one for pipes. Starting a stream can therefore fail on allocation alone, and setup is fiddly. Both input kinds should share one fixed buffer, with unchanged behaviour.

Today source_fill compacts the buffered bytes to the front, then reads into src->block until it holds `want` bytes or the input ends. It sizes each read from src->capacity, which wav_load_begin_stream sets to the file buffer's size or to the size of a heap block it allocates for pipes (PIPE_BLOCK_BYTES). That allocation is the only reason beginning a pipe stream can fail before any reading, and it means the pointer and capacity have to be kept in step. I want WavSource's block to be a fixed array. source_fill can then take the room from `sizeof src->block`, and the capacity field, the pipe_block member and the setup in wav_load_begin_stream go away. The sizeof form only works on a real array, so the struct has to change with it, and I need to check that no caller asks source_fill for more than the block holds.

In source_skip I am only tidying the loop. It still fills at least one byte, stops with false when none arrives, and takes at most what is left. Tests should pin down three things: a pipe read spread over many fills, a skip longer than one block, and a stream that ends partway through a fill, which must set `ended`.